When a write fails in the maintenance window, the operator sees only a generic "NADA FOI GRAVADO: <error>". That message names neither what failed nor what state things are left in. It should say which write failed, then reassure that the room and its notes stay as they were, matching the other windows.

Today the private `run` helper of this window hard-codes `act.notRecorded` to "NADA FOI GRAVADO" and hands the act to `shell::runAct`. Every engine failure in the window therefore reads the same, whatever the act was. Other windows now pass a specific head per act, such as "A SENHA NÃO FOI GRAVADA" or "O PRODUTO NÃO FOI GRAVADO", along with a `stays` sentence. From the updated test, `runAct` probably appends "\nNada foi gravado: " and that sentence. This window should speak the same way.

I'll have `run` take the head as its first parameter and fill `notRecorded` from it. `stays` is set once, to "o quarto e as observações continuam como estavam.", because every act here touches rooms and notes. A per-call `stays` is unnecessary for now. Each caller of `run` in this window must pass its own head, and I still need to go through those call sites. The test for an engine failure should pin three things. The message starts with the act's head, for example "A OBSERVAÇÃO NÃO FOI GRAVADA: ". It ends with the stays line. The tables and the ticket stay untouched.